The simulated processor server should be able to run in a mode that serves one client at a time, as the real hardware does. In that mode, a second host that connects while the first is being served gets no hello. It is accepted only once the first connection closes. Without this mode, bugs where tools hold a connection open or probe an open device stay hidden behind the simulator.

The unplugged-processor test also needs to show that closing the refused device does not make the processor visible again before replug.

Today the SimServer accepts any number of connections at once, so host code that opens a second connection while one is live still works against it. Real device sides take one client at a time. I want a one-client setting on SimServer, reachable from the command line as --one-client, because the TCP transport and ctl tests start zelto-sim that way. With it set, the server holds a new connection without sending a hello until the current session ends. A TcpTransport opening in that window then fails with "no hello" in its LastError. Closing instead of holding would make the second client look like a removed device, not one that is merely busy, so holding is the better choice.

The test should pin down the whole sequence. A first TcpTransport opens. A second Open returns nullptr with "no hello" in its error. After the first device is reset, the second opens and reads an input report. The setting must be applied before Listen and Start. The edge case is handing over when the session closes: the held connection has to get its hello only after the first socket is really gone. In the existing unplug test, I'll also check that Enumerate stays empty after the refused device is released, so tearing down a session does not re-advertise an unplugged processor.